Screen transitions are set by OR-ing `kScreenBit` with bare numbers such as 14. This makes it hard to tell which screen opens, and easy to pick the wrong one. Every place that sets `gFrameId` to a screen should name the screen it opens, and the values written must stay the same.

In this file, `OpenItemFrame` sets `gFrameId` to `kScreenBit | 14`, deletes `gItemFrame`, and builds a new `cItemFrame` for the given mode. Nothing there says that 14 means the item chooser. The same pattern appears across the other frames: skills, main menu, shop and skill list. There, 2, 13, 18, 20, 22, 23, 24, 25, 26, 27 and 32 are just as opaque, and the skill list keeps a local array of them. I am replacing each of these with a named `Screen` enumerator wrapped by `ScreenWord`. That keeps the screen bit in one place and makes each call site read as the destination. A plain table of named constants is the other option the code points to, but a type also lets fields like the settings frame's `screen` member carry the enumeration rather than a raw `u32`.

Here I only need to include `ui/ScreenState.h` and write `ScreenWord(Screen::ItemChooser)`. The frame rebuild order stays as it is. The main risk is a wrong mapping, so `Screen::ItemChooser` must be 14. A test should check that `ScreenWord` of each enumerator equals `kScreenBit` OR-ed with the old number. It should also check that `ScreenWord` is usable in constexpr tables like the shop's `kNextFrame`.